The clean-up of stale replace_file temporaries should only touch files this user could have left. Today, a process with the rights to do so removes another user's matching temporary once its writer is gone, although that user's own clean-up should deal with it. It also treats a name carrying a process id no process can have as a stale leftover and deletes it. The shell copy's leftover clean-up already skips other users' entries. Both clean-ups should agree: keep other users' files and impossible ids, and still remove this user's stale temporaries.

Right now remove_stale_temporaries walks the folder and matches each name with temporary_of. It skips its own pid, and skips any pid that kill(pid, 0) does not report as ESRCH. It then unlinks the entry if symlink_status says it is a regular file. Ownership is never checked. So when the process runs as root, a dead writer's temporary that belongs to someone else gets deleted. The shell's clear_leftovers does compare st_uid with geteuid and makes its own kill check, so the two paths have drifted apart. Neither path sees a pid that is syntactically valid but above what the system hands out as anything but a process that has ended, because kill answers ESRCH.

Patching an owner check into replace_file's loop would only copy the drift. I would rather move the name building and the leftover decision into one shared tagged_name header that both callers use. The decision takes the lstat result, the pid and a policy for this process's own names. For replace_file, its own may be a save still under way. For the shell copy, a finished one can go. The test includes switch from system_info.hpp to that header. The tagged_name_tail table test leaves the system-info tests and probably needs a home beside the new header.

In this test file, the kept-names list gets a temporary whose pid is platform::pid_limit(), so an id beyond any process stays put. A new test pins the ownership rule. It needs root to lchown a file to another uid, so it skips otherwise. It builds two names with tagged_name for an ended process, attempts 0 and 1, and gives the first to uid 12345. After the clean-up, only that file should remain, with its bytes intact, while the caller's own sibling is gone. Having both files in one folder shows that the owner check is what makes the difference.